Setting SQLITE_DEBUG_BREAK is meant to make the shell stop with a trap so that a debugger can take over. No test checks this when the shell is not interactive. A regression would go unnoticed until someone needs it while debugging. The trap should be pinned by a test that leaves no core file behind.

The interrupt tests already run the built shell as a child process and inspect its wait status. The debug break needs the same treatment, and more strictly: a SIGTRAP raised in the test process would kill the whole test runner. So I fork and point the child's stdin, stdout and stderr at /dev/null. That makes the shell non-interactive, and a stray prompt or message cannot clutter the log. I set SQLITE_DEBUG_BREAK=1 only in the child's environment and exec the shell on :memory:. If exec fails, the child calls _exit(127), a normal exit, so the WIFSIGNALED assertion fails instead of the child passing by accident. REQUIRE_SHELL covers builds with no shell binary.

The default action for SIGTRAP dumps core, so before exec I drop RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. That keeps test runs from leaving core files around. The parent then asserts that waitpid returns the child, that the child died from a signal, and that the signal was SIGTRAP. open and O_RDWR must already be declared in this file, probably through fcntl.h; I still need to confirm that. I also need to confirm the shell installs no SIGTRAP handler that would hide the trap.